This is a tidy-up of the X-session focus tests. The NEED_SESSION macro has one overlong line that breaks the file's column width, and its skip message wording is a bit clumsy. One test still presses a raw keysym literal with a comment even though a named Escape constant exists. There is also a header include that nothing uses. The file should read consistently, and the tests should behave exactly as they do now.

NEED_SESSION checks `ready`. If the session failed to start, it fails with `sessionProblem`. Otherwise it skips, telling the user the test needs a session of another kind when `session` exists, or giving `sessionProblem` when it doesn't. The GTEST_SKIP line runs well past the width the other lines keep. I'll split the ternary across two lines and realign the backslashes. I'm also changing "run it by itself" to "run it alone", which shortens the string without changing what it means. The control flow stays the same: fail on `sessionFailed`, skip otherwise, all inside the do/while(false) so the macro still reads as a single statement.

In ClickedItTakesTheKeyboardAndEscClosesIt, `probe->Key(0xff1b)` with its "// Escape" comment repeats the value of `kEscape`, which is defined further up alongside kTab and kSpace. Using the constant makes the comment unnecessary. The cstdio include looks unused now. I'm fairly sure nothing here calls printf-style functions, but the build will confirm it. Other uses of the raw literal in the file probably deserve a look too. No new test is needed. The existing ones should still pass or skip exactly as before, and the only visible difference is the shorter skip text.